The Purge Log Data command still reads the LOG table on the UI thread, through the main workspace connection. It does this twice: once to check whether the log has any rows, and once to fill the date pickers with the site's first and last hit. Every other LOG read now runs on a worker, so this is the last exception.

Both reads should happen off the UI thread on a connection of their own. The user should see no difference: the same "log table contains no data" warning, and the same starting dates beside the pickers.

Today `PurgeLogData` calls `store::ActiveSiteHasHits(ws)` before it opens the dialog. The `TFmPurge` constructor then calls `SiteDateRange(main.workspace().db())` to get an optional pair of dates for the pickers. Both reads go through the workspace's own database on the calling thread. That breaks the rule that nothing reading LOG runs on the UI thread. It also keeps `store/sites.h` as a dependency here only for those two helpers.

I'll route both reads through `ReadOnOwnConnection` with `ws.Snapshot()`, which hands a `store::Database&` to a callable on a worker.
- For the range, I'll pass `store::HitDateRange` from `store/hit_dates.h`. It probably yields the same optional begin/end pair.
- For the emptiness check, an `EXISTS (SELECT 1 FROM LOG)` query through `QueryInt` is enough. Going back through a site-level helper would tie the check to the old header.

The caller still waits for each answer before deciding what to do. The dialog cannot open without its dates, so I see no reason to make the flow asynchronous.

A failed read needs a deliberate answer.
- For the emptiness check, a non-ok result is treated like an empty table: the user gets the same "The log table contains no data" warning and no dialog. That is conservative, because purging with an unknown state is worse than refusing.
- For the range, a failed read becomes `std::nullopt`, which the constructor already handles as "no range". The pickers then fall back to whatever they show without one.

I should check whether `ActiveSiteHasHits` and `SiteDateRange` have other callers. If none are left, they can go.

While I'm in this file, the `Forwarder` callbacks still spell out `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I'm adding a small `PostToThreadOf` helper in the worker code and using it everywhere worker callbacks reach widgets: WHOIS, DNS, import status, the server page, the sound player, and the log model's reader.
- The behaviour must stay exactly as before: queued to the receiver's thread, in order, and dropped if the receiver is gone.
- The log group model's chunked inserts are same-thread deferrals, not cross-thread posts, so `QTimer::singleShot(0, ...)` states that intent better there.
- A test that blocked on the UI thread via `BlockingQueuedConnection` should use `JobProgress::CallOnUiThread` instead.

A worker test should pin the helper down. Posts from another thread must run on the UI thread, in send order, and a post must not run once its receiver has been destroyed.